Our reader-writer lock, which guards searches against writers, costs too much when it is contended. A thread that has to wait always goes to sleep in the kernel, and waking it and scheduling it again takes about as long as the hold it was waiting for (a search, or a publishing step of a few microseconds). I want waiters to get the lock as soon as it is released when holds are short, and still sleep when a wait runs long. The current guarantees must stay: a queued writer goes ahead of readers that arrive after it, and the guards and annotations are unchanged.

Today RwLock wraps a pthread_rwlock_t. The constructor sets PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, so a waiting writer is not overtaken by a stream of new readers, which glibc's default behind std::shared_mutex allows. lock, unlock, lock_shared and unlock_shared call straight into pthread. That gives the ordering I want, but every contended acquisition can block in the kernel. The threads holding the lock usually run on other CPUs and release it within microseconds, so the wake-up costs as much as the wait itself.

The obvious patch keeps pthread and spins on trywrlock or tryrdlock before the blocking call. I don't like it for writers. While a writer spins on trywrlock it is not queued, so new readers keep getting in and the writer can starve during exactly the phase meant to speed it up. I will replace the lock with a single 32-bit atomic word instead. The top bit, kWriter, means a writer holds or waits for the lock. The remaining bits, kReaders, count shared holders.

The fast paths stay inline. lock compare-exchanges 0 to kWriter. lock_shared reads the word and, if the writer bit is clear, compare-exchanges it to one more reader. Any failure goes to the out-of-line lock_slow or lock_shared_slow. I still have to write those in the source file: spin for a while, then wait on the word (a futex through std::atomic wait). unlock clears the bit and calls notify_all, because both readers and writers can be asleep on the word. unlock_shared notifies only when the value before its decrement was exactly kWriter|1. That is the last reader leaving while a writer waits. Readers leaving with no writer queued have nobody to wake, since sleeping readers wait only for the writer bit to clear. Writer preference comes from the bit: once a writer sets it, no reader gets in, and the writer waits for the count to reach zero. A second writer finds the bit already set and has to wait for unlock to clear it. Its slow path must never treat the bit as its own. Holding shared twice in one thread can still deadlock, as the comment says. The reader count is capped by 31 bits, which is far above any realistic thread count.

The constructor and destructor become defaults, and the pthread include goes away. I should probably check whether any other file picked up pthread through this header. The comment should now describe the single-word design and why it spins before it sleeps.

The existing test runs two writers and several readers and counts clashes, with every holder yielding inside the lock. That mostly exercises the spin path. I will make the hold length a test parameter. Zero keeps the current 2000 rounds. A 500-microsecond hold with 100 rounds outlasts the spin, so waiters really sleep on the word and depend on unlock and the last unlock_shared waking them. A missed wake-up then shows up as a hang rather than passing unnoticed. Both cases must report zero clashes.